The boot-protocol test helpers that build framed requests live under the simulator's test folder, but tests beyond the simulator use them too. The port client sits in a separate header, and each suite handles child processes or image checks in its own way. The names `boot_client::Probe` and `boot_client::WriteBlock` also read like actions on a line, when all they do is return packet bytes. The helpers should be shared test support with names that say they build packets. The tests should read clearly, and no byte on the wire should change.

Today the request handler tests include the boot client helpers from the simulator's test directory. They build every request with `boot_client::Probe(id)` or `boot_client::WriteBlock(id, block, data)` and wrap the result in `boot_client::Frame`. The same helpers are used by the simulated product tests, the `simulate` command test and the revision 2 handler tests. So they already serve as general test support, even though their location ties them to one suite. The port client comes from a second header next to them. The command test runs `pkgflash simulate` with its own fork, pipe, poll and waitpid code. The revision 2 test keeps a local `CheckImage` packet builder.

I want one shared support location for these helpers. The names also bother me. `Probe` and `WriteBlock` sound like operations that talk to a port and wait for an answer. Next to `PortClient::Send` and `Await`, a reader could easily take them that way. They only return unsealed-then-sealed packet bytes that `Frame` then escapes. Renaming them to `ProbePacket` and `WriteBlockPacket` says exactly that. It probably also leaves room for higher-level client calls later without a clash. I could keep the old names as aliases during the move. But every caller is a test I control, so a clean rename across all suites is simpler than carrying two spellings.

In this file the change is mechanical. The include moves to the support path, and every `Probe`/`WriteBlock` call becomes its `...Packet` form. That covers `AnswersProbeAndBlockWithTheExactReplyFrames`, the block storage test, the one-line/two-controllers test, the `spoiled` lambda in `RequestsThatAreNotAnswered`, the stream-splitting test and the `FaultModes` parameterised test. No expected bytes or assertions change. `Feed`, `PacketsOf`, `Pattern` and the handler API stay as they are.

The edge cases are all about the builders producing byte-identical output after the move. The first test pins the framed probe for `kZeroId` against a literal byte sequence, including the 16 zero bytes and the trailing `0x00, 0x00, 0xFF`. That assertion is the guard that the renamed builder and `Frame` still agree on the wire format. Block 27 must still travel escaped, and data made of `0x1B` bytes must still be escaped. The split-at-every-byte loop in `FindsFramesAnywhereInTheStream` must still find frames when a cut lands between ESC and its partner. The spoiled-probe cases depend on `ProbePacket` returning an unframed packet that can be edited before framing. So the renamed function has to keep returning the raw packet, not a framed one.

Elsewhere, the other suites need the same include and rename. The separate port client header goes away, so `PortClient` and `Reader` presumably come from the shared boot client header now. The command test's process handling moves to a shared child-process helper with stdout piping, line reading with a timeout, signalling and waiting. The revision 2 test drops its local `CheckImage`, which probably means an image-check packet builder joins the shared helpers. I still need to check that builder's byte layout against the local one. The build rules for the test targets also need updating to the new paths, and I still need to look at those.

No new test is needed for this file. The existing literal-byte and escaping assertions are what pin the behaviour. If they pass unchanged after the rename and move, the helpers are equivalent. The simulated product and command tests are what check that the relocated port client and child-process helper still drive a real pseudo terminal and process end to end.